When I press Del in a results list, the selected rows disappear, but the keyboard focus does not end up in a sensible place. I want the current row to land on the first row that remains after the removed current one. If the removed rows were at the end, it should land on the last remaining row. That way I can keep deleting or moving through the list from the keyboard without having to find my place again.

Right now `z_nab_prycClick` just passes `vybraneRadky()` to `model_->odeberRadky` and repaints. The current index is left to whatever the model and view do when rows vanish, so the caret probably jumps or gets lost. The simplest approach is to work out the target before removing anything, since that is when the current row and the removed set can both be read reliably. Then, after the removal, I set it with `setCurrentIndex` and `QItemSelectionModel::NoUpdate`, so that only focus moves and the selection stays as it is.

For the target, a small helper walks forward from the current row, clamped to at least 0, over the pre-removal row count. It looks for the first row not in the removed list. It then translates that row into post-removal numbering by subtracting how many removed rows precede it, which `lower_bound` gives on the sorted list. If nothing after it survives, it falls back to the last remaining row. If nothing remains at all, it returns -1, and I skip setting the index. This relies on `vybraneRadky()` returning rows in ascending order, which I still need to confirm.

A test should remove a middle block with the current row inside it and check that focus lands on the following survivor. A second case should remove the trailing row and check that focus lands on the new last row.